Small PDFs with a broken cross-reference table can lose the user's edits. They are opened lazily, so the table repair may only happen after the user has changed something, and a repair that rebuilds from the file throws those changes away. Small files should be fully repaired before the first page appears.

In openFill, a file is read whole and opened as from memory only when `whole` is already set or there is no QCoreApplication instance. Per the comment, that happens when the table had to be rebuilt or the file is encrypted, or when there is no QCoreApplication instance. Every other file is read lazily, and the rest is left to settle(). A table that misplaces objects may not show up until a later page or object is read. A repair at that point rebuilds the table from the file, and any edit made since is lost.

My fix is to force the whole read for files of at most a fixed size (16 MiB). For those, fillAll and reading every object cost about a frame or two, and there is then no repair left for later. I prefer this to making a late repair keep edits, which is harder. Large files stay lazy, so the risk remains there. The comparison is `<=`, so a file of exactly the limit counts as small. A test should pin down that a small file with misplaced objects comes out repaired right after opening, and that an edit made afterwards survives.